The program still starts as the framework's empty application: a single blank window that just closes. Launching it should play the game found in the current folder. An editor command line, or starting the program under the editor's name, should not open a blank window. Until the editor exists, it should print a clear message to stderr and exit with a distinct status.

Today main calls platform::EnsureGuiApp, sets the WinMain arguments to nulls and a show flag of 1, constructs a bare CWindowApplication and runs it. The game's start-up never runs. I want main to hand off to the game's WinMain, declared in game/win_main.h, the same way a Windows launch would: a module handle, no previous instance, an empty command line and 1 for the show flag. Nothing reads the module handle's contents, so a pointer to a static int is enough. The command line has to be a writable char array, which is why it is a static char[] and not a literal. I also install the quit signals before the hand-off so that a signal ends the game through its normal path.

Editor mode is detected in two ways: any argument at all, or argv[0] whose last '/'-separated component is exactly "tovara". An argc of 0 or a null argv[0] has to be handled and counts as the game. The editor is not built yet, so that path writes a message to stderr and returns a fixed nonzero status rather than falling through into the game. The other pieces this relies on, such as the IME using the real app window and the single-instance raise, probably need a check that they find the main window. A test should pin down the plain-name game path, the argument and "tovara" editor paths, and the exit status.